Several test files for the submit paths (SMS, voice follow-up and others) no longer match the project's formatting style. Their lines run past the column limit, and their wrapping differs from what the formatter produces. As a result, any run of the formatter or a format check rewrites these files, and that noise mixes with real edits. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. The tests must check exactly what they check today, with every SQL text and expected row unchanged.

The test cases in this file are tables of `Case` aggregates and long `EXPECT_EQ` calls on SQL queries. They were wrapped by hand, or for a wider line. The case tables pack several fields onto one line, such as the `"first write"` entry, which carries its name, the `Q("a")` list and the trigger SQL together, with `0` and `all` on the line after. The `trigger` string in the voice follow-up test is built on continuation lines aligned under the first operand after the `=`. The `QueryRows`/`QueryScalar` calls start their SQL right after `g_pDB,` on the same line. Many of these lines exceed the configured limit, so the formatter rewraps them whenever it touches the file.

The cause is layout only, not logic. The fix is to make the file look exactly as the formatter wants. Then formatting becomes idempotent, and later changes to these tests show only real edits. I could add formatter-off guards around the tables to keep the hand layout. But that would leave this file as an exception to a rule the sibling test files follow. The same rewrap applies to the mail, per-message, MMS and date-message test files, so I take the plain formatter output everywhere.

Within this file, the formatter puts one field per line in each case entry once the whole entry no longer fits. That yields the tall `{"second part of batch 1", {Q("a"), Q("b")}, ..., 1, {all[2], all[3], all[4]}}` shapes. The trigger concatenation moves to a break after `=` with a hanging indent. The long query calls move their SQL to its own line after `g_pDB,`. The last `EXPECT_EQ` in `VoiceFollowUpDestroyedMidJobLeavesTheRestFailed` nests its arguments one level deeper because the SQL line is too long even at that indent. The `kNumbers` query and the expected vector in `EditedVoiceRecordNeverShowsANumberTwiceOrLosesOne` rewrap the same way.

The one edge that needs care is string literals. The formatter splits a long literal into adjacent pieces. In the `"batch 2"` trigger, `"... AND NEW.status IS "` becomes `"... AND NEW.status "` followed by `"IS "`, with the existing `"NOT NULL BEGIN ..."` after it. I check that each break keeps its trailing space, so the joined text still reads `NEW.status IS NOT NULL`. Otherwise the trigger would fail to compile in SQLite, and the `ASSERT_EQ(..., SQLITE_OK)` or the expected rows would change for the wrong reason. The same check applies to the `sendInfo` trigger, whose split before `RAISE(ABORT,'disk')` stays where it was. The Chinese literals such as `"语音内容"` and `"未知"` must stay byte-for-byte intact. Their display width may affect where the formatter breaks, but not their content.

Nothing outside the file has to change for it to build. The case structs, helpers like `RunVoice`, `Mobiles`, `QueryRows` and `QueryScalar`, and the expected values all stay as they are. In the other test files, the aligned trailing comments in the mail server table also shift. That is purely cosmetic, but I keep each comment on the case it describes.

No new test is needed, because the point is that behaviour does not move. What pins it down is that every existing test keeps passing with identical expectations. In particular, `AFailedWriteNamesTheNumbersNoPartReached` still fails at the intended write and names the same remaining numbers. `VoiceFollowUpWriteFailureLeavesTheRestOneFailedRecord` still yields the same `count|isFail|isDraft|numbers` rows for each failing batch. A second formatter pass over these files should then produce no changes at all.